When a wave view first draws several interleaved analog channels at a zoom where each pixel column covers many samples, every channel walks the same rows of sample data on its own to build its min/max summaries. The data is read from memory once per channel, so the first picture of a large file with many channels is slow. The wanted outcome is that the first picture reads those rows roughly once for all the channels together. Every trace must still come out exactly as before, and Esc must still stop the work.

Today DrawAnalogTrace checks the preconditions and picks a scan and value mapping by layout and type. It then calls Plot, which in min/max mode walks pixel columns from col0 up to lastCol. For each column it asks a CColumnScan for the extremes of that column's samples. When the column covers at least 2500 samples and a summary store exists, the scan goes through the summary's Run. Run builds any missing level-0 blocks by scanning the raw samples. CWaveView::DrawAnalogChannels calls this once per channel in turn. With interleaved channels, each channel therefore streams the whole visible range of rows through the cache by itself. N channels cost N passes over memory. The cost is memory bandwidth, not computation.

I want a pre-pass that builds the same summary blocks for every channel, one band of rows at a time. Each band should still be in cache while every channel scans it. The traces then find their blocks already made, and Run only combines them. I prefer this to merging all channels into one multi-channel scan inside Plot. That would change the drawing path and the per-type scan functions. A separate filling pass leaves Plot untouched and fills the same summary entries Run would, so the pictures cannot differ. The summary class needs a Fill that makes only whole blocks inside a range, and a FirstMissing query. The column scan needs Fill, FirstMissing and a shared kMinRun.

Each channel has its own value type, so I store one type-erased closure per channel as a std::function. The closure either fills a range or reports its first missing block. To build those closures without copying the layout and type dispatch, I move that dispatch out of DrawAnalogTrace into a generic WithScan that takes a visitor. DrawAnalogTrace becomes a one-line visitor that calls Plot. The pre-pass has to walk exactly the columns Plot walks. So the arithmetic for col0, lastCol, first and fullEnd moves into a shared MinMaxSpan, and Plot reads its values from there. I keep Plot's own `last`, and I keep its handling of the partial final column past fullEnd.

For each column I take the smallest FirstMissing over all channels. If that point is past the column's start, I round it down to a band start, clamped back to the column's start. From there I fill band-sized pieces up to the column's end for every channel. The band is 10000 samples, a multiple of both block sizes of 2500 and 5000, so no block straddles a band edge. A channel whose blocks are already made skips them inside Fill, because Fill checks valid. After each column I poll f.escape and return if it answers true.

Edge cases: the pre-pass bails out when there are no summaries, when the frame is not in min/max mode, or when f.n is below kMinRun. That last case matters because Plot's columns would then scan raw samples and never touch the blocks. It also bails with fewer than two channels, or fewer than two with a summary, since there is nothing to share. Fill must stop below m_capacity and never go below zero. The caller passes the frame of the first drawn channel's graph. That is probably fine only because the scroll and zoom are shared across graphs, and I should confirm it. The view collects its channels first, runs the fill unless drawing is already aborted, and then draws them, still checking m_drawAborted before each one.

Tests should pin that the traces drawn after the fill match those drawn without it. They should check that FirstMissing returns `to` once the blocks exist, and the first gap otherwise. They should check that Fill ignores partial blocks at either end and anything past the capacity. They should check that escape stops the pass partway, and that the pass does nothing for a single channel.